When a drawing is already open in another host, opening it here gives no warning, and a plain save silently writes over that host's work. The document should open read-only with a notice naming the holder. Saving to its own file should then be refused, while saving under another name stays allowed.

Today AcApDocument only knows its database, file name, untitled name and its own document locks, and the manager's saveDocument writes to fileName() whenever no path is given. Nothing records whether another host held the file at open time, so two hosts can both save the same drawing. I want the document to remember who held it, so I'm adding m_heldBy and an isReadOnly() that is simply "m_heldBy is non-empty". That keeps one field instead of a separate flag that could drift out of step with the holder's name. The name is also needed for the open notice and for the save error.

The manager has to fill m_heldBy at open, and only take the drawing lock when nobody else holds it. A save to the document's own file is refused while it is read-only. A saveas clears m_heldBy, rebinds the file name and takes the lock on the new file. Closing, and saving under a new name, release the old lock, but only when the document isn't read-only and no other open document shares that file. Tests should cover four cases. First, a held file opens read-only with the notice. Second, a plain save of it fails with eFileAccessErr. Third, saveas clears the read-only state. Fourth, closing one of two documents on the same file keeps the lock.